The AST dump file named by STUBSMITH_AST is opened without looking at its name, so a slip such as pointing it at api/server.go or go.mod can overwrite project sources. It also opens files of /proc that pass the ownership checks, such as /proc/self/comm, where writing has side effects. We want two refusals before anything is touched. Any path whose base name is a Go source file or a module file is refused by name alone. A file whose mode cannot be set stops the run, with the failing step named. An accepted existing file should be empty once opened.

Today openDumpFile accepts only a regular file of one link that the caller owns, or a new file, and leaves it readable by the owner alone. An existing file keeps its old content until the dump is written, and the current test pins "earlier" in the file at that point. Nothing looks at the name. So STUBSMITH_AST=api/server.go or go.mod passes every check, because those are the user's own regular files. /proc/self/comm passes too, and a write there renames the process. For that file the mode change fails, but the run apparently goes on past it. I still need to look at how the chmod result is handled now.

I'll refuse by name first, before any open or stat. That way nothing on disk is touched, whether a file, a dangling link, a directory, or nothing stands there. It also means a missing parent directory is not reported: "missing/x.go" gets the Go-file message, not "no such file or directory". I'll put the test in a small predicate, goFileName, so it can be tested directly. It takes the base name after stripping any trailing slashes, so "server.go/" and "server.go//" count. It then matches a ".go" suffix (".go" on its own included) or exactly go.mod, go.sum, go.work or go.work.sum. The match is case-sensitive, so "x.GO", "x.go.bak", "go.mod.old", "gomod" and "x_go" pass. "x.go/." and "x.go/ast" have other base names and pass. "/" has no base name and passes, while "/a.go" matches. The message is "open <path>: is a Go source or module file", with the path exactly as given.

For /proc, making each step before the first byte a hard stop is simpler than keeping a list of filesystems. A failed fchmod becomes "chmod <path>: operation not permitted", in the same style as the open messages. Only after the mode is set do I empty the file. That is why an existing file is now empty once opened rather than holding its old content until the write. I considered truncating at open, but that would empty the file before the checks had run. An fstat-based filesystem type check would also work, but it is less direct than asking whether the mode can be set.

The ModeIsOwnerOnly test has to change: both the new and the existing case now read as mode 0600 and empty. The integration tests elsewhere run the whole binary with these paths and check that the project tree is unchanged. One of them uses /proc/sys/kernel/hostname as root in a private UTS namespace, and it probably relies on the same chmod refusal.

The unit tests should pin down the following. Every Go-like name gets the exact message and -1. server.go and go.mod keep their content and mode, link.go is still a dangling link to "nowhere", and new.go was not created. The predicate's negative cases and the "/" and "/a.go" edges hold. For /proc/self/comm, skipped when it is unreadable, the chmod message comes back and the content stays as it was.